The GIF play settings hold the size budget as an int of whole kilobytes, while everything that checks a budget works in bytes. Every caller has to remember the factor of 1000, and the tests repeat `budgetKb * 1000` with casts just to compare a file size against its budget. I want the budget held as a byte count, so file sizes compare against it directly. The dialog and stored settings should keep offering whole kilobytes, as they do now. The budget-save tests should keep checking the same behaviour against the relocated animation-file, file-I/O and PSNR headers.

Today the budget-save tests set `host.gifPlay.budgetKb` to small ints such as 40 or 1. To fit a file, they derive a budget from the lossless size with `static_cast<int>(lossless * 2 / 3 / 1000)`. They then check `bytes.size()` against `static_cast<std::size_t>(budgetKb) * 1000`. The measured `AnimationFile` already carries its `budget` in bytes (40000), so the test mixes two units for one idea. The PSNR check calls `output::framePsnr`, pulled in through `output/shown_quality.h`, and the file helpers come from `output/animation_file.h` and `output/file_io.h`.

The root cause is that `PlaySettings` stores kilobytes while the encoder, the measured file and the size comparisons all think in bytes. So I am moving the field to a `std::size_t` `budgetBytes`. I could instead keep `budgetKb` and add a helper that multiplies by 1000, but that keeps the conversion spread across callers. A byte count in the struct puts the conversion only at the edges, where the user-facing unit really is kilobytes.

Those edges are the dialog and the stored settings. `frmGifSetting::playSettings` will multiply `budgetKb()` by 1000. `acceptPlaySettings` will divide by 1000 and cap at `kMaxBudgetKb` when writing `GifBudget`, which truncates any sub-kilobyte remainder. `currentPlaySettings` will clamp `GifBudget` and multiply back. The WebP path sets the byte budget to zero.

Because the settings round-trip truncates, the fitted-budget tests should still use whole kilobytes. So they compute `lossless * 2 / 3 / 1000 * 1000` rather than a raw two-thirds of the byte size. The guard becomes `ASSERT_GE(..., 1000u)`, and the tiny over-budget cases use 1000 bytes. With the field unsigned, a zero budget still means "no budget", and nothing can go negative. The frame-list test no longer calls `encodeAnimationFileWithin(…, 0)`. Instead it builds an unbudgeted request by setting the request's `play.budgetBytes` to 0 and calling `encodeAnimationFile`. I still need to check whether other callers of `encodeAnimationFileWithin` need the same treatment.

The headers are moving too. `animation_file.h` goes under `gif/`, `file_io.h` under `frame_files/`, and the PSNR helpers under `core/psnr.h`. With that, `framePsnr` and `kExactFrameDb` sit in namespace `core`, so the includes and those qualified names change here, in the frame-list test and in the dialog. The tests should still pin down the same things. A measured file is written byte for byte. A fitted file has quality below 100, equals the encoder's bytes, and stays at or under the byte budget. Its decoded mean PSNR matches the reported value within 1e-9. An over-budget file is written only when the question says yes.